The source is not formatted consistently. Some files put one-line functions on a single line and others expand them. Trailing comments are padded to arbitrary columns, and long calls run past the column limit used elsewhere. This spread also covers the Kermit packet code, the ZMODEM wire code and its tests. I want the whole tree to match one formatter style, so that later diffs show only real changes and formatting stops coming up in review.

This file holds the Kermit send-side helpers. `Printable` is a one-line function body. In `SendInitData` the trailing comments (NPAD, PADC, EOL, QCTL, CHKT) are aligned by hand to a wider column than the formatter would pick. In `SendPacket` the `WriteBufferTimed` condition runs past the column limit. Nothing here is wrong in behaviour. The code simply disagrees with the style the formatter enforces, so running the formatter on any nearby edit would create unrelated churn.

I'll run the project's formatter over the whole tree rather than fixing these spots by hand, because hand edits would drift again. The formatter expands short functions, re-aligns trailing comments within each run, and wraps over-long conditions. Its output here has a few awkward spots: the `!= 0` ends up split, with the `0` on its own line, and the CHKT comment gets a narrower alignment than its neighbours because a non-commented line breaks the run. I'll accept both rather than add per-line suppressions. The shared header (`ToChar`, `UnChar`, `Ctl`, the `Link` and `Packet` fields), the ZMODEM wire code and the ZMODEM tests get the same treatment. No token outside whitespace and line breaks changes, so compiled behaviour stays the same. The existing tests should still pass unchanged. The real check is that a second formatter run produces no further changes.